Findings only carry base-rule evidence. Nothing records which of the newer optional detection extensions (thorough mode) contributed. Rejections are also limited to the existing reasons, so a representative or toll-free number, or a look-alike number such as an IP address or price, cannot be reported as rejected for that cause. Reports should explain both.

Evidence today holds rules, normalizations, a cost and a snapped flag. RejectReason stops at below_threshold, outranked and business_context. The extension families in Config (label_reading, structure, company_veto, lookalike_veto and the rest) produce rule names such as "context.column_header" and drop candidates for new causes. Neither of those has anywhere to go in the report. I add a RuleList extensions to Evidence, kept in the order the extensions applied and empty under base rules. Keeping it separate from the base rule list means base-rule consumers see no change.

I add two reject reasons, company_number and look_alike, after the existing ones so the earlier enumerators keep their values. reject_reason_name has to learn both names, and so probably does any serializer or exhaustive switch. Tests should pin three things. A default Config leaves extensions empty. A thorough config records the column-header rule. A toll-free number with no personal label is rejected as company_number, and an IP address is rejected as look_alike.